Downloading headers into a folder is slower than it should be, and loading a large known-article cache takes too long and uses too much memory. Each added row rebalances one of the two key trees. Each loaded entry copies its group and message-id into strings of its own, and the same group name is stored again for every article. Adding and loading should scale with the number of articles without per-row tree rebuilds or per-entry allocations. The file format must stay the same, membership must still be decided on the 32-bit key alone, and the last entry with a given key must still win.

Today the entries are indexed by two tULongToULong trees, bNg and bId, which never rebuild themselves. Load sorts the key pairs with std::stable_sort and inserts them median first through InsertBalanced, pair by pair. Add goes through InsertShallow. That function finds the new node's depth and compares it with a log-based limit. When the limit is exceeded, it walks up to a scapegoat, pulls the whole subtree out and reinserts it. Because article numbers arrive in runs, their keys would otherwise grow a chain in a tree that is never rebuilt. ParsePiece also assigns the group and message-id into owned strings, so every entry allocates twice, and ParseLoaded's predecessor keeps only a temporary copy of the file.

My plan is to do lookups, adds and removes through a hash index per key. The trees stay as the ordered view for the file, the rows restored at attach and pruning. They are rebuilt in one go, median first, whenever a walk finds them behind the indexes. That lets me drop InsertShallow entirely instead of tuning the scapegoat alpha. Tuning the alpha would still leave the per-row tree work.

For the text, I move the entries to views. The file read by Load, or the text given to LoadText, is kept in loaded. Entries added later are copied by Keep into 64 KiB pieces, or into a piece of the text's own size if the text is larger. KeepGroup stores a group once for as long as consecutive adds repeat it. Empty text yields an empty view without touching a piece. Clear must drop loaded (shrinking it), the pieces and lastGroup together, since lastGroup points into a piece. The views must never outlive loaded being reassigned, so that string must not change after parsing.

InsertBalanced first tries BuildSorted and falls back to pair by pair when it runs out of memory, so whatever fits stays. LastPerKey skips sorting when the pairs are already in order, which a saved file's group keys are. Otherwise it uses a stable radix sort, then compacts in place, keeping the last entry per key. The header comment, KnownArticle's fields and the Add path have to follow.

Tests should pin down several things. Entries added from a temporary string still read correctly afterwards. Text larger than a piece is kept intact. Duplicate keys resolve to the later entry whether or not the input is sorted. A reload after Clear leaves nothing stale. The saved file still comes out in ascending bNg key order.